Every line of a script run reuses one set of item buffers so that ordinary lines allocate nothing. The handover is a plain move, though. A line started by a command of another line gets whatever a moved-from object happens to hold, and it puts its own buffers back while the outer line is still running, only for the outer line to overwrite them. The buffers should go to one line at a time. A nested line should work with storage of its own and leave the shared buffers untouched.

Right now the LineExecution constructor moves run.SpareLineItems into its own parts_, and KeepStorage moves them back unless writtenText or items has grown past kLargeText or kManyItems. A line run from inside a command of another line finds SpareLineItems already moved from. It relies on that moved-from state being usable and empty, which the standard does not promise for every member type. It then stores its own buffers as the spare. The outer line's destructor later replaces them, so the nested line's work is thrown away.

I want explicit lending. The runner will hold a LineItemsStorage with the items and a lent flag, and TScriptRunner's SpareLineItems member gives way to it. Borrow hands out the shared items when they are free and marks them lent. Otherwise it hands back the execution's own ownParts_, and parts_ becomes a reference to whichever one was chosen. Because of that, ownParts_ has to be declared before parts_, so that it exists when the constructor calls Borrow. GiveBack does nothing for a line that used its own storage. For the borrowing line it clears the flag, and an oversized line gets its buffers replaced by a fresh LineItems rather than left in a moved-from state. Each caller has to fill the buffers from scratch, and that still needs a look.

A test should run a line whose command runs another line. It should check that the outer line's items survive the inner one and that the storage is free again once both have finished. A very long line should leave the storage with small capacity afterwards. A line that exits by an exception should still release the storage, since the destructor does the giving back.